Batch conversion only really knows two output formats. A ".jpg" output gets JPEG, and every other extension gets a bitmap. A file named .png or .tif therefore holds BMP data, which other programs refuse or misread. The output's extension should decide its actual format, with .jpeg, .png, .tif and .tiff covered. Users also need to choose the JPEG quality and to keep a source photo's information (EXIF, XMP, IPTC, colour profile) in the output.

Today formatCodeFor returns kFormatJpeg only for ".jpg" and kFormatBitmap for everything else. convertBitmapFile then saves with flags 0, which means FreeImage's default quality, and carries over no metadata. I am adding PNG and TIFF codes. A static_assert in the implementation should tie them to FIF_PNG and FIF_TIFF so the header stays free of FreeImage. I am also widening the extension mapping.

convertBitmapFile gets a jpegQuality parameter defaulting to 75 and a photoInformationFrom path defaulting to empty, so existing callers keep compiling. When the quality is exactly 75, I pass flag 0 so output matches what was written before. Other values are clamped to 1–100, and the flag only applies to JPEG.

Photo information is merged into the encoded bytes before writing. It is skipped for bitmaps, and whatever cannot be carried over only logs a warning rather than failing. I am splitting the staged-then-rename write out as writeOutputFile. The lossless JPEG rotate path can then write its own bytes through the same code that avoids half-written files.

Tests should check each extension's mapping, including the uppercase forms, which probably still need a look. They should also confirm that quality 75 gives byte-identical output to before, and that out-of-range qualities are clamped.